When plogger4 is already running and someone launches it again, the second launch just exits with code 1 and nothing visible happens. The user cannot tell whether it started. The second launch should instead bring the window of the already running instance to the front, then exit.

Today main() builds a ProcessSingleton from the singleton key. When that throws ProcessSingletonAlreadyInUseException, it returns 1 at once and tells the running instance nothing. What is missing is a channel from the second process to the first. The singleton only detects the clash; it carries no message. So I pair it with a small local socket server. The running instance listens on a default path and raises its window when a request comes in. The losing process sends one request and still returns 1, which keeps the exit code callers already see. The socket needs an application object, so in that branch I create a plain QCoreApplication before sending. The server's signal has to be connected after window.reset(new wdgPLoggerGui(nullptr)) so that it reaches the live wdgPLoggerGui.

The startup test should check three things. A second run with "-s" and the same environment must end normally with exit code 1. The first run must then log "Another start asks for the window". Using the first run's environment probably makes both processes agree on the socket path and the singleton key.